Reading a bitmap image from the clipboard copies the whole image buffer even though the clipboard formats object already keeps it cached. A 4K bitmap is about 25 MB, so each capture wastes memory and time. Bitmap capture should read the cached bytes in place instead.

Right now ClipboardFormats::GetData clears the caller's string. It fails early if the format is recorded in failed_. Otherwise it looks the format up in made_, converts it and caches it on a miss, and then assigns made->second into the caller's string. So every caller pays for a full copy. In ClipboardReader::CaptureImages the kDib branch reads into a local std::string and then hands it to CaptureDib. For a big bitmap that copy is pure waste, because the bytes already sit in made_. I'll add a Data(format) accessor that returns a const pointer into made_, or null where GetData would fail. GetData then becomes a thin wrapper that copies from it, so the cache and failed_ logic live in one place.

I'm keeping GetData rather than changing its signature because other callers probably still want an owned copy. The pointer stays valid only while the ClipboardFormats object lives, and I'll say so in the header. Emplacing other formats into made_ later should not move an existing entry, assuming made_ is a node-based map, which still needs a check. In CaptureImages the kDib path becomes self-contained. It tries CaptureOfferedPng first and, if that fails, passes *Data(kDib) to CaptureDib. A test should check that Data and GetData return the same bytes, that both fail on an unavailable format, and that a failure is remembered.